The monthly payroll by nomenclature group gives each worker's name but not his id. Two workers with the same name cannot be told apart in the report built on it. The rows should carry the worker's id. Separately, the "without coefficient" totals should match the sum of the lines printed above them.

Today H_TabelPayroll returns fio, s_nom, id_nom, sum_all and the %1 expression as sum_all_12. The inner select already takes p.id as id_p, and the comment says lines are per worker, not per name. The outer select does not pass that id on, though. A report that breaks its groups on the worker's id cannot get it from this query. Keying on fio would merge namesakes, which is exactly the mistake the comment warns about. So I expose slct.id_p as w_id, right after fio. The header comment has to list w_id too. Placing it in second position means any consumer that reads columns by index rather than by name would shift, so those call sites still need a look.

In the footers, the totals without the coefficient divide the whole sum by kRegionalCoefficient. That can differ by a cent from the rounded lines shown above them. So each line should be rounded to two places first and then added. The detailed-report test should expect 483,34 (416,67 + 41,67 + 25,00) instead of 483,33, and it should keep namesakes on separate lines.